Tap-and-hold misjudges the gesture when the window's thread is slow to handle the pen-down. If the pen was held and lifted before the pen-down handler runs, the pen-up is already queued, and the hold is reported as a plain tap because the wait is timed from when the handler ran, not from when the pen went down. On a busy device a real hold then never brings up the context menu. The hold should be judged by the pen's own timing: the time from pen-down to the next pen message. A quick tap must still count as a tap, however late it is handled.

Today SHRecognizeGesture starts its clock with GetTickCount() when it is called, then loops. Each time round it first checks whether that clock has reached detail::kHoldMilliseconds, and only then looks at any queued pen message. A pen-up ends the wait with 0, and a move beyond kGestureSlop does too. This assumes the caller runs at the moment the pen touches. Callers ask from their WM_LBUTTONDOWN handler, so if the thread was busy, the pen-up may be queued long before the call starts. The loop sees it at once with almost no time elapsed and returns 0, even though the pen was down well past the hold.

The better start point is the pen-down's own time, which GetMessageTime() gives while the caller is handling WM_LBUTTONDOWN. Starting the clock there is not enough, though. In the other late case, a quick tap whose handler runs long after the pen-up was queued, the wall-clock time from the pen-down has already passed the hold. The existing check, which runs before the queued message is looked at, would break out with GN_CONTEXTMENU. So a queued message must be judged by its own msg.time against the pen-down time. If it came at or after the hold, the pen was held before it arrived, and that is GN_CONTEXTMENU. Otherwise it is handled as now. The elapsed-time check moves to after the queue has been dealt with, and it also times from the pen-down, so the wait that follows shrinks to match. I compare msg.time with a signed difference so tick wraparound does no harm.

GetMessageTime() can be stale if a caller asks from somewhere other than a pen-down handler. I cap how old the pen-down time may be: if now minus the message time is more than ten seconds, I fall back to now. That also covers a message time that is somehow ahead of now, since the unsigned difference becomes huge. Within that cap, a caller outside a pen-down handler may still get a somewhat early hold, and the doc comment will say the function is meant to be called from the WM_LBUTTONDOWN handler. Moves are still removed, the pen-up is still left for the caller's window, and capture handling does not change.

The test has to call the function the way real programs do, from a window procedure's WM_LBUTTONDOWN, with the pen-down posted to the queue so that GetMessageTime() is meaningful. Posted messages carry their post time, so sleeping on the test thread between posts stands in for a slow device.

The existing rows must still hold: lifted, moved away, trembling within slop, and held. Two new rows pin down the change. The first is a pen-up posted 650 ms after the pen-down, with both queued before the handler runs, which must give GN_CONTEXTMENU. The second is a pen-up posted at once and then a 650 ms stall before handling, which must give 0. The test should also check that the pen-up still reaches the window afterwards and that capture is given back.